When a lettering block's box is loose and its core takes in the balloon's or caption's own outline, that outline counts as drawing structure joined to the letters. The lettering is then not repainted as a group on smooth paper. It falls back to colour matching, as if it lay on a texture. This happens with a balloon's hand-drawn top line running out of the window, and with a small caption or round balloon on a flat colour where the box reaches the outline and the ground beyond it. The paper's own thin edge should not count as a shape the letters join. Lettering that really touches a shape of the drawing should still count as joined.

Today `joinsStructure` counts the cells of `model.groups.structure` and of `model.groups.lettering` inside the area's core. It reports a join when structure is more than `kJoinedShareMax` (0.2) of the two together. When the box is loose, the balloon's own line lies in the core and is as dark as the letters. It inflates the structure count, so `repaintLettering` sends the block to `repaintTexture` even though the ground is smooth paper.

I want to discount the paper's edge without losing real joins. The paper around the lettering is already available through `enclosingPaper` with `PaperEdge::kDarker`, so I pass the `PixelWindow` into `joinsStructure` for it. Structure in the core that lies beyond that paper is a candidate for the edge. Only the thin part of it counts as edge. For thickness I use a morphological opening: a cell is thick if a 7 x 7 square of cells, half side `kThickHalfSide` = 3, lying wholly in the set covers it. I compute this in `thickPart` by growing the complement, inverting to get centres, and growing back within the set. The join test then runs again on the structure in the core minus that thin edge. Letters fused to a shape of the drawing, with their rims, are thicker than a 2-pixel line, so they still count. I keep the cheap check first: if the raw count does not reach the share, there is no join and no paper needs finding. If no paper is found, I keep the old answer and report a join.

The caption-on-blue cases need more than this. There the core reaches past the outline into the blue, so `enclosingPaper` holds too little of the core and returns nothing. That function needs a second way to accept the paper. It should accept when the paper is one group and the core's cells past its outline match the ground beyond, which is the `holdsTheLettering` check. Its header comment has to describe that too.

Tests should cover three boxes: a loose box over a hand-drawn top line running off the page, a loose box over a small rectangular caption on blue, and one over a round white balloon on blue. In each, the paper is repainted and the line, the outline and the ground beyond stay untouched. The existing cases with lettering over hatching and lined balloons must still pass unchanged.